Every user-facing error message in the real file system code is registered for translation under one shared "Orvoinstaller" context, the same context that every other part of the installer uses. As a result, translators see one long, undifferentiated list with no hint of where a message comes from. Identical wording from unrelated places also collapses into a single entry. Each message should instead belong to the context of the class that reports it, and keep its wording, arguments and error codes. That lets translators work per component and lets the same text be translated differently where needed.

Today each failure in this file builds its message as Text with a pattern marked by QT_TRANSLATE_NOOP("Orvoinstaller", ...). That applies to reading folders, attributes, creating folders, copying, cloning, removing, replacing, moving, exchanging, reading files, locking and writing. Because the context is a fixed string, lupdate files every one of them under "Orvoinstaller". The same holds in the other components I am converting at the same time: running programs, font installation, pack scanning, safe writes and the Info.plist code. So "无法写入 “%1”: %2" from a file-system rename and the same words from saving a bundle file become one translation unit. The translator has no way to tell which component they are translating for.

The fix is to let each class own its words. I want to mark patterns with QT_TR_NOOP and pass the class's tr function into Text, as Text(tr, pattern, args). Then the context that lupdate extracts matches the one used at lookup time. RealFileSystem's members can call tr directly, which probably means the class already declares its translation functions; I still need to confirm that in the header. Classes that lack them, such as FontInstallation, or the new small structs for pack scanning, safe-write refusals and bundle files, get Q_DECLARE_TR_FUNCTIONS.

The subtle part is where the marker sits. lupdate attributes QT_TR_NOOP to the class whose member encloses it. The shared failure helper is a free function in the anonymous namespace, so a marker inside it would land with no class context. So the helper must take the already-marked pattern from the caller and translate it with RealFileSystem::tr explicitly. Its comment has to say the pattern is marked in a member. For the same reason, lockFailure and writeFailure cannot keep their literals: they are free functions too. Rather than give them a parameter, I am dropping them. I am adding a failure overload that takes a raw int code and wraps it in std::generic_category, so tryLock, writeFileAtomically and appendDurably can write the pattern inline next to errno or the saved error. The sites that still build std::error_code(errno, ...) by hand can stay as they are.

Some edge cases need care. In readFile, the lambda that builds the read failure sits inside a member function, so tr resolves and lupdate should still attribute the string to RealFileSystem. In copyItem, the replacement reasons for unsupported types and non-UTF-8 names are nested Texts, and they also need tr so the substituted reason is translated in the same context. The error kinds and codes must not move: EISDIR for the folder cases, EINVAL for a lock target that is not a regular file, errorKindOf(code) or unsafe as before, and missing when readFile finds nothing.

Beyond the sources, the translation catalogues have to be regenerated. Existing translations filed under "Orvoinstaller" will otherwise be left behind as obsolete and need carrying over to the new contexts. It is also worth checking that nothing else still relies on the old single-context lookup.

A test should pin that each converted failure still yields the same source text with its arguments substituted in order. It should also pin the same numeric code, especially for the lock and write paths that now go through the int overload. If Text exposes its context, a test should assert that file-system messages carry RealFileSystem rather than the old shared context.